When the reaper has already sent SIGKILL to a child after its grace time, and the framework shuts down before that child is actually gone, the child is not properly waited for at shutdown. A multi-threaded helper on a loaded machine can take a while to be torn down, and in that window shutdown stops waiting at once, so the child may be left behind, still running or as a zombie. Nothing of ours should outlive the module. Such a child must get its full after-kill time at shutdown to be torn down and reaped, and this needs a regression test.

Today the timer, once a child passes its grace deadline, calls kill, which marks the child killed and sends SIGKILL through the pidfd, or by pid when there is no pidfd. It does not touch the deadline. In the timer itself that is harmless, because a killed child is simply looked at on every tick until reap succeeds. finishWaiting, though, is what shutdown runs, and it decides when to give up on a killed child by comparing the current time against child.deadline. For a child the timer killed, that deadline is still the grace deadline, which by definition has already been reached. So finishWaiting's first failed reap lands straight in the "killed and deadline reached" branch and it stops waiting, probably without ever reaping the child. Only a child that finishWaiting kills itself gets afterKillMilliseconds, because that path set the deadline by hand after calling kill.

I want the deadline to mean one thing per state: the time to quit before a kill, and the time to be gone after one. So kill takes now and sets child.deadline to now plus afterKillMilliseconds itself, and finishWaiting no longer sets it after calling kill. That alone does not help a child the timer killed some time before shutdown, since its after-kill window may be mostly used up. So finishWaiting resets the deadline for an already-killed child at entry, giving it the full time again. I prefer this to special-casing the killed branch inside the loop: the deadline stays the only thing the loop looks at.

To test this I need a child that stays alive for a while after the kill is asked for, and a real SIGKILL on a paused forked child is too quick. So the signal is sent through a function pointer that tests can replace. setKiller takes null to mean the SIGKILL default again, and the pidfd logic moves into that default. The header's kill signature, the Killer alias and the comment on deadline change to match.

The test forks a paused child, installs a killer that sends the real SIGKILL only 300 ms later from a thread, adopts the child with zero grace, and pumps until the kill has been asked for. It then deletes the instance as shutdown does, restores the default killer and joins the thread. It has to check that the killer got this pid and that the process no longer exists, neither running nor as a zombie. It should also clean the child up itself if it is still there.